Edits to a table's records go to the file, but nothing lets a write be put back afterwards. An edited row may also still sit in memory when the program moves on, which is a risk because the table is the user's only copy of the data. The read-only check asks the wrong question: it looks at the real user instead of the one the file system checks, and it cannot tell a read-only mount apart from a missing permission. I want each stored row made durable before work continues. I want an edit to be undoable, restoring both the record and the header's update date, but only when nobody else has changed that record since. When a table cannot be written, the user should be told why.

Today `isWritable` is just `access(W_OK)` on the path. That call checks against the real user, not the user the file system actually applies, and it gives no reason when it fails. `writeFields` checks the layout version and that the record is live. It then builds the new bytes and calls `writeRecord`, which passes them to the writer, and the writer stamps today's date in the header. The caller learns nothing about what it overwrote, and nothing forces the data to disk.

For the write check I will open the file `O_RDWR | O_CLOEXEC` and close it at once, the same way the writer will open it. That tests exactly what the later write needs, and `strerror(errno)` gives the reason. So `writeRefusal` returns an empty string or a message, and `isWritable` becomes a check that the message is empty.

For undo I have `writeFields` take an optional `Replaced*`. Before it changes anything it fills in the old record bytes and the header date as stored, through `m_writer->storedDate()`. Then `restoreRecord` writes those bytes back and passes the saved date down through `writeRecord` to the writer, so the writer sets that date instead of today's. Restoring has to be refused when the record no longer holds the bytes this write left, when the saved bytes do not match the record length, or when the record number is past the count. The layout check in `checkBeforeWrite` uses the current `m_layoutVersion`. The index must be updated from the expected bytes back to the old ones. The query side probably calls `flush` after every store and hands the replaced state to a journal. Here `flush` runs `fdatasync` on the writer's descriptor when there is a writer, and turns a failure into a `DataError`.

The writer also needs a change. Rewriting a record in place should not append an end-of-file mark, so that a file without one does not grow on edit. Tests should pin down these points:
- after an edit and a restore, the record bytes and the header date match the originals;
- a restore after another change to the record is refused and leaves the file as it is;
- `writeRefusal` gives a reason on a read-only file;
- an edit leaves the file length unchanged.